The mailer test helpers always start their Python script servers, including the SMTP sink, on a freshly chosen free port. Some tests need to bring a server up on a specific, known port, for example to restart a sink on the same port the client already points at. Callers need a way to choose the port.

ScriptServer's constructor sets port_ from FreePort() unconditionally and passes that port to the script as its first argument, after the script path. SinkServer only forwards the directory, so a test cannot say "listen here". That rules out scenarios where a sink must come back on the same port after being torn down, or where the address is fixed before the server starts. The simplest fit is an optional trailing int port on both constructors. I use 0 to mean "pick a free one" and keep that as the default, so every existing caller behaves as before. I prefer this to a separate factory or a setter because port_ is fixed at construction and goes straight into argv.

Edge cases: a zero port keeps the current behaviour. A caller-chosen port might still be in use, and the script would then fail to bind. Reusing a just-freed port may hit TIME_WAIT, depending on how smtp_sink.py binds, which still needs a look. Other ScriptServer subclasses may want to forward the port the same way. A test should start a sink on a given port, check port_ (or its accessor) matches, and confirm messages arrive there.